When the line damages a RomWrite block, the simulated pedal stores it normally and reports no fault. If a correct block later lands on the same range, the updater gets blamed for writing twice. The block's check covers only its data, so the line may have changed the block's address. A clash that comes from such damage should still be refused but not counted against the updater.

Today CDeviceCore::RomWrite marks every stored byte as Cell::Written. On a later write to that range, it sees anyWritten. If the data differs, it refuses with status::kWrittenTwice and passes updaterFault true, so the checker records "already written" as the updater's violation. The device never learns the message was damaged. CPedalModel::OnMessage has arrival.damaged, but only the malformed flag reaches Execute. I have to pass damaged down through Answer, Execute and RomWrite.

I can't simply skip storing damaged blocks, because a damaged block with a good data check really is written where its address says. So I'll add a Cell::WrittenOnDamage state. A clash is not blamed when either the incoming block is damaged or any cell in the range holds WrittenOnDamage. Cells of both states count as written, both for the all-written repeat check and in FillReport's bytesWritten. The test sends a damaged first block, then a clean second block to the same address. It checks for status kWrittenTwice, no "already written" violation, and 4096 bytes written.